Two power manager tests cover nearly the same ground. One connects and pulls the adapter, waits for a fresh charge level and then trips the e-fuse. The other connects and pulls the adapter again to check that the adapter input is watched again once it comes back. Each builds its own manager and repeats the connect/disconnect steps, so the suite is longer and slower than it needs to be. I want one test that keeps every check from both: the re-watched input and its log output, the fresh level after unplugging, and the reported e-fuse failure.

Right now `adapterAndEfuseEvents` calls `createManager(false, 7)` and spies on both `adapterStatusChanged` and the gauge's `sendStateOfCharge`. It toggles the adapter key on and off and clears the level spy. It expects a level within a second, since pulling the adapter starts a fresh window of 16 quick samples. Then it drives input line 36 low and checks the three recorded statuses by index at the end: connected, disconnected, failure. `adapterInputIsWatchedAgainWhenBack` calls `createManager(false)` and captures `lcSystem()` output. It goes through its own connect and disconnect and stops once the second status is `AdapterDisconnected`. The two share the same opening steps.

I am folding the first test into the second rather than the other way round. The second already checks the adapter states one by one and checks the log, and its name says what matters. I drop `adapterAndEfuseEvents` from the slot list and its body. The merged test takes the first test's setup: `createManager(false, 7)` and the level spy. The meaning of the 7 is unclear to me, but the fresh-window timing check was written against that setup, so I keep it. The existing watch-again steps and log checks should still hold under it, but I need to confirm that.

After the disconnect is confirmed, the test clears `levels` and waits up to 1000 ms for a level. Then it drives line 36 to 0 and waits for a third status. Instead of indexing from zero at the end, it checks `adapter.last()` is `AdapterFailure`, which matches the style of the existing checks. Clearing `levels` only after the disconnect matters. Samples taken while the adapter was connected must not satisfy the wait, because the point is that a new window produces a level quickly.

One edge case is order. The e-fuse trip has to come after the input is re-watched and disconnected. If it came earlier, the failure status could arrive while a connect or disconnect was still pending, and the count of 3 would be ambiguous. Nothing outside this file should need to change, since only test slots move.